The renderer drives every plug-in as if it took exactly one input. A mixer gets only one picture, and a source is still fed frames it never uses, while the log calls them its "input" and may add an opaque-input hint that makes no sense. Mixers should get a second input, from `--input2` or a sensible default, and sources should read none. The log should say plainly what each input is. A render that fails should not leave behind folders it created for its output, and `--quiet` should also silence the plug-in's own log lines.

Today `Renderer::Prepare` opens one `input_`, logs "input: " with `DescribeInput`, and adds the `OpaqueInputHint` whenever that input has no alpha. It starts the input and then opens the outputs. `RunFrames` hands only `session.input` to `FrameStep::Draw`, and `Draw` reads a picture and calls `ProcessFrame` with it. The plug-in type never comes into it. A mixer sees one picture, and a source still pulls frames and can get a hint about opaque input. `OpenOutputs` logs that it created a folder but does not remember it. So when a render fails, the folder and any frames written into it stay on disk.

The instance now reports `InputCount()`, and I build on that. I keep `input_` for every plug-in, sources included, because the plan's size and length come from it. For a source the log should say the input only sets size and length, unless it is the demo, where there is nothing to add. For a mixer I open a second source in `OpenSecondInput`: `--input2` when given, otherwise a default `InputSpec{}`, which is probably the demo. It goes into `RenderSession` as a nullable `secondInput` and on into `Draw`, which skips reading for sources and passes one or two pictures to `ProcessFrames`. I could hold a vector of inputs, but only mixers take two, and a plain pointer that is null for everything else keeps the single-input path unchanged. The second input is started next to the first, and a failure to open it is prefixed "the second input: " so the user knows which one failed.

The log now comes from `DescribeInputs`. It prints "input 1:"/"input 2:" for a mixer, and notes when input 2 is the default so the user learns about `--input2`. The opaque hint applies only when the plug-in takes at least one input. I also call `LoadedPlugin::QuietLog(options_.quiet)` before `Load`, so lines the plug-in logs while loading are already silenced.

For cleanup, `OpenOutputs` records every created folder, for both the main output and the contact sheet, in `createdFolders_`. At the end of `Run`, any failure except `kExitInterrupted` triggers `RemoveCreatedFolders`. An interrupted render is deliberately stopped and may be wanted as it stands, so I keep it. I reset `output_` first so its files are closed before `std::filesystem::remove_all` runs. Removal uses an `error_code` and ignores errors, because a cleanup problem should not hide the real failure. Each removal is logged through `Say`. A folder that already existed never lands in the list, so user data is left alone. If the failure happens before outputs open, the list is simply empty. I use `u8path` because the paths are UTF-8 strings.

There are edge cases to check. If either input ends mid-render, `ReadInputs` returns false with an empty error. That becomes `InputEnded`, which ends the render cleanly after frame 0, so the shorter input sets the real length. If the second input fails to start, `Prepare` fails before any output exists. Failures from `Finish` also trigger removal, which is right, because an unfinished file in a fresh folder is useless.

Tests should pin down several things. A mixer should receive two distinct pictures, and the demo should be used as input 2 when `--input2` is absent, with the "(the default…)" wording. A source should never read its input. A forced failure after outputs open should remove a folder the render created and leave an existing one alone. An interrupted run should keep its folder. `--quiet` should suppress "[plug-in]" lines.